The search results view only draws what it is handed. The main window still runs the whole search: it takes the word, asks for the page, drops the old rows, reads the page when it completes, and fetches and repaints the thumbnails. The window therefore keeps search state and a thumbnail pool that belong to one view. The other views already run their own work; the listing view, for example, runs its listings. The results view should own its search from the request to the thumbnails, so the window shrinks and the view's behaviour lives in one place.

Today ResultsView builds the search bar, the grid and the merchant boxes. It then emits search_requested when the button is pressed or Enter is hit in the word box, and MainWindow handles that in on_search_clicked. The window keeps search_in_flight_ as the pending SearchRequest and word_pictures_ as the searched word's products in the picture index. It reacts in on_search_page_complete, runs start_thumbnail_fetch against its own FetcherPool, and uses a thumbnail_repaint_timer_ at 400 ms for repaint_thumbnails. It calls back into the view through show_page(word, indexed_products) and show_none(). The split is awkward: the window carries state that only makes sense for the results grid, and the view's public face is shaped by what the window happened to need.

I am moving the search into the view rather than adding more callbacks between the two. The window's header comment already says which view shows is the window's state, and the listing view already owns its thumbnails with thumbnail_fetches_running and stop_thumbnails. I will give ResultsView the same pair, so that MainWindow::thumbnail_fetches_running and stop_fetchers just ask each view. The 3000 ms bound at close stays in the window's call. The repaint timer moves into the constructor with the same 400 ms interval. The fetch pool is still made lazily with the first fetch, and it stops its fetchers when the view is destroyed, so the default destructor is enough.

The search needs things only the window has: the search page loader, the ResultIngestion reader, the Session and the PictureFolder. Rather than pass four more loose references, I will bundle them in a small Needs struct of references handed at construction. The view also needs the ResultsStore and the PictureIndexStore (tables cxnr and tpb). I will keep the search code in a separate translation unit, results_view_search.cpp, with wire_search, on_page_complete, read_page, a private show_page(word), start_thumbnail_fetch and repaint_thumbnails. That keeps the layout and menu code apart from it. A SearchFlow object will hold what the window's search_in_flight_ held. show_none goes away, since the view empties its own rows. The indexed products become the member word_pictures_: read when the search starts, then replaced by the new word's page's products once the page is stored. The FilteredResults member is renamed rows_shown_ so that shown_ can mean whether the view is visible.

That visibility matters for an edge case. A search page can complete while the user is on another view, so enter() and leave() track it, and a completed page is read only while the view shows. Leaving also stops the thumbnails still to come, and show_again refreshes the status bar count and fetches again the thumbnails dropped on leaving. The start page's search must still work: it puts its word in the box and calls the public search(), so on_start_search_clicked in the window has to be changed to use it. The window needs to call enter, leave and show_again when it switches views. I still need to check every place the window switches views so none are missed.

Beyond the header, MainWindow has to drop its search members and handlers. Its constructor call passes the picture index and the needs, the search_requested connection goes, and the search_request.h include leaves the window header. The view's source gains the SearchFlow and thumb fetcher includes, and the button and Enter call search() directly.

Tests should pin down several things. A search from the button and from Enter loads the page and fills the grid with the ticked merchants' rows in page order. A page completing while the view is left is not read until the view shows again. Leaving stops thumbnail fetches, and showing again restarts them. thumbnail_fetches_running in the window adds up both views' counts, and closing stops the results view's fetchers within the bound.